The editor's six built-in pictures are currently six separate global image handles. They have names like decoImage1 and decoImage2 that do not say which page each one decorates, and a comment is needed to explain them. Every page reaches its picture through its own global, and the text page table stores raw pointers to those handles. I want the pictures addressed in one uniform way, with names that say what each picture is for. Loading and the fatal error on a failed load should behave exactly as they do now.

Today the header declares decoImage1, decoImage2, decoImage3, compassImage, deleteIcon and deleteIconSelected as separate extern ImageHandles. The textPages table holds an ImageHandle* per page, and drawTextPage dereferences it. The vocabulary, movements and event pages, and the tests, each name their own global. Only comments say that decoImage1 serves messages and system messages and that decoImage2 serves rooms and objects.

I'll replace the six globals with an EditorPicture enum whose names state the purpose: MessagesDecoration, PlacesDecoration, VocabularyDecoration, Compass, DeleteIcon and DeleteIconSelected. A trailing EditorPictureCount sizes a single editorPictures array. I could keep the globals and just rename them, but an indexed array lets loadEditorPictures probably loop over paths while still trying every picture. It also lets the TextPage table store a plain enum value instead of a pointer into global storage. drawTextPage then indexes editorPictures[set.decoration]. The coordinates stay 137,435 for the message-type pages and 300,350 for rooms and objects.

Every user has to follow. The vocabulary page uses VocabularyDecoration and the movements page uses Compass. The event page picks DeleteIconSelected or DeleteIcon inside the index. The test helpers reading pixels from the delete icon change the same way. There is one catch in startEditor: a local bool there is named editorPictures and would shadow the new array, so I'll rename it editorPicturesLoaded. The loader's comment should no longer say "six". I'll need to check that the loader's definition and the path list are reordered to match the enum order. Tests should pin down that each page still draws its own decoration, for example by comparing icon pixels as the event-page helper already does.